The helpers that point a test client at the local vsftpd or pyftpdlib server belong to one fixture only, so every other FTP test file has to copy them. There is also no shared way to name a file the server will write, one that must not exist before the test and gets cleaned up after it. New upload tests need both, without each copying the setup.

Today the shared fixture, TFtpServerTest, keeps root_ and a created_ list of paths to remove afterwards, and it has a helper that records paths it creates. The vsftpd and pyftpdlib client setup lives in FtpCliTest. It sets host to "127.0.0.1", fills in port and password from ServerEnv, sets the user, sets HostDirName to "/", sets the file name, adds ftpNoAutoStartDownloadAt and picks passive mode. Other test files that want the same setup cannot reach it.

I am moving ForVsftpd and ForPyftpdlib into TFtpServerTest unchanged. That includes the port-variable parameter for the second vsftpd instance, and pyftpdlib always being passive. FtpCliTest then becomes a plain alias of the base fixture. I could have made a second intermediate fixture instead, but nothing in FtpCliTest besides these helpers needs to stay separate. I am also adding Expect(root, name). It builds root + "\\" + name, removes any stale copy first so an earlier run cannot make the test pass falsely, and pushes the path onto created_ so the existing cleanup deletes it. The existing FtpCliTest cases should still compile and behave the same through the alias. Upload tests should check that a file named through Expect did not exist beforehand and gets written by the server.